Two engine test files each declare their own fake UI host and fake session host. The copies have already drifted: one fake UI records folders, cancels and view updates, while the other refuses every file and folder prompt. Now the document is gaining an options dialog on the UI host, and every copy would need the same new method. I want one shared set of engine fakes, so an interface change is made once and the tests keep using the same names.

Right now this test file includes the peer fakes header for FakeHost and defines FakeUi and FakeSessionHost in its anonymous namespace. FakeUi records messages, answers Yes to YesNo prompts, builds the chosen path from m_folder plus the proposed name, honours m_cancel and counts PostUpdateAllViews calls. FakeSessionHost wraps a FakeHost and a FakeUi, returns m_profile and a 20-character 'o' peer id, reports port 6886 and counts MarkListChanged. The other engine test file has a near copy. Its FakeUi returns false from both chooser methods and does nothing on view updates. The document's new OnOptions calls m_ui.EditOptions. If that is a new pure virtual on UiHost, both local fakes stop compiling, and adding it twice only spreads the drift further.

So I'll move both fakes into a shared support header next to the existing fakes and bring them in with using declarations, the same way FakeHost already comes in. The shared header probably still needs to provide FakeHost. The merged FakeUi has to be a superset, so I'll base it on this file's richer version and add an EditOptions stub with state a test can control. One thing still needs a look: with m_cancel false by default, the choosers would succeed. Tests in the other file that counted on refusal need to set m_cancel or be checked. The existing assertions on m_shown, m_updates and m_listChanges should keep passing unchanged, and that is what the tests should confirm.